Two of the benchmark programs each carry their own private copy of the code that reads process resident memory from /proc/self/status, and this timer/dialog benchmark also has its own routine for summing user and system CPU time. The copies are identical and will drift as soon as one is fixed or extended. The measurements should come from one shared place that every benchmark uses, so that they all report CPU time and resident memory the same way. The numbers each benchmark prints should not change.

Right now this benchmark defines two file-local helpers in its anonymous namespace. CpuSeconds calls getrusage on RUSAGE_SELF and adds user and system seconds plus their microseconds divided by 1e6. RssKb scans /proc/self/status for the line starting with "VmRSS:" and parses the number after it. It returns 0 if that line never appears. The start-up benchmark has a byte-for-byte copy of RssKb that it uses in its modal hook to print "shown ... rss ...". Keeping two copies in step by hand is the real problem. Any future benchmark would probably copy them a third time.

My plan is to move both helpers into a shared bench/process_stats.h under a bench namespace. Then this file calls bench::CpuSeconds() and bench::RssKb(), and the start-up benchmark calls bench::RssKb(). I'll keep the bodies exactly as they are, including the 0 fallback when VmRSS is missing, so the CPU percentage over the 5 s timer run and the MB growth after building the 60 dialogs stay comparable with earlier runs. Since they are defined in a header that more than one program includes, they need to be inline, or else the header gets a matching source file that each benchmark target links. The build files for both benchmarks need a look either way. I qualify the calls with bench:: instead of adding a using-declaration, which makes it clear the helpers are no longer local.

After the move, this file may no longer need <fstream> or <sys/resource.h>. I'll check its remaining includes, and I'll confirm the shared header pulls in what it uses itself. No test can usefully pin the timing numbers. A small check that RssKb returns a positive value on Linux, and that CpuSeconds does not decrease across some busy work, would guard the shared code.